When a select list repeats a column and one of the repeats is written qualified, as in SELECT a, A, t.a FROM t, the qualified repeat does not get a name of its own the way the unqualified repeats do. Every repeat of the same column should get a distinct name, qualified or not. Then result field names stay unique and do not depend on whether the column was written with its table prefix.

In the parse test, SELECT a, A, t.a FROM t currently yields "SELECT a,dup=A_1,t.a FROM t". The second item is marked as a duplicate, but t.a is treated as a fresh column even though it names the same one. The unqualified repeats a, a, a already get a_1 and a_2, so the qualified form misses the duplicate check. On the run side, SetResultFields in the operator base takes the link name as given, and that name can clash with one the operator already holds. A join, for instance, calls a second table's A "A_1".

I want t.a to be recognised as the same column and named a_2, matching the numbering the other repeats get. In the operator, the name should be made unique after AppendLink, and that unique name should be what gets recorded. The parse test should expect "SELECT a,dup=A_1,dup=a_2 FROM t". Run tests should check that X.A, X.A, X.A gets the same field names as A, A, A, and that repeated qualified columns over joins still return the right values.